Several test files each build their own "game standing in a given room" setup by hand. They set the screen mode, fill the room exits, place the player, give items, set the deadline and draw the main screen, and each copy differs slightly. The item tests in this file keep a private session type with its own `play_from_room`, and the Take message test repeats the setup inline. I want one shared way for tests to start a game in a room, type commands and run the main loop, so the copies stop drifting apart and new tests are shorter to write.

Today this file defines `ItemSession` on top of `GameSession`. Its constructor stores a room, a spear flag and a shield flag. `play_from_room` runs a lambda that sets screen mode 12 and colour 15 on 0, fills the room exits and sets `has_lantern` and `has_sword` to 1. It also puts the player in the room, hands over the spear and shield, and sets `deadline_timer` to `time_of_day(0.1) + 7200`. It then loops forever drawing the main screen, describing the room and running a command. Separately, `Take.TheMessageIsPrintedUnderTheCountdown` builds a `HeadlessSession` and a local `game::Game` by hand, draws the screen and describes the room, then runs one `run_command`. The room-description, movement, main-screen and line-reader tests each have their own version of the same setup.

The shared test support now provides `RoomSession`. It takes a room, a spear, a shield and the seconds left (default 7200), draws the main screen the way one pass of the main loop does before the prompt, and offers `command` and `play`. I will make `ItemSession` an alias of it and rename the calls from `play_from_room` to `play`. In the Take test, the hand-built session and local game become a `RoomSession` for the room, and the lambda calls `session.game.run_command()`. I prefer an alias over keeping a thin subclass because the tests only ever construct the session, type commands, play and read rows and game fields, and the shared type covers all of that.

The behaviour has to match closely enough that existing expectations still hold. The old setup gave the player a lantern and a sword every time. Examine, Take and Use cases may depend on those, for example "examine sword" in room 1. I need to check that `RoomSession` sets them, or that none of these cases rely on them. The same goes for the `scr_color(15, 0)` call, which the old setup made before drawing. Another difference is where the screen gets drawn. The old loop drew the screen inside `run`, while `RoomSession` draws it in its constructor and `play` runs the main loop from there. Rows read after play should come out the same, but I will watch the Examine header checks on row 1 and the "If you are stuck just type HELP." line on row 16.

The deadline is another edge. With 7200 seconds ahead, the Take test still expects row 2 from column 31 to start with " [   119:". That only holds if the shared session works the deadline out from the same clock the old code used. The reader tests compute it from a fixed start of 10:00:00 plus the seconds left, so I will confirm the two agree.

Alongside this, the support header gains a free `type_command` helper. Both `GameSession::command` and `RoomSession::command` forward to it, so typing a line and Enter has one definition. The out-of-line `GameSession::command` body probably needs to go from the support source. Elsewhere, `drawn_room`, the dispatcher movement walk, `MainScreen` and `ReaderSession` switch to the shared type. `MainScreen` callers now pass the room as a float. `ReaderSession` drops its own `game` member and passes `seconds_left` through. The movement walk now gets a drawn screen before its command, which should not change where the player ends up.

The tests themselves are the check. Every Examine row should still work only where its condition holds. A typed key should still end the examine page, and the waiting session should still show the Sword header. Take should work once, only in its room, and remove the item line. Use should still win only in room 55 with the shield, with exit code 0 and the Congratulations header. I will run the whole suite to confirm that these, and the other migrated files, pass unchanged.